Several places each keep their own file-descriptor owner and their own write loop for the database's files. These copies already differ: one close runs without checking for -1, and each copy has its own retry loop. A single shared fd owner and write helper for the whole codebase would prevent that drift.

Today an `Fd` class and a `write_all(int, ByteView, path)` helper live in an anonymous namespace in the file utilities' source, so nothing else can use them. `BufferedFile::write_all` repeats the same loop: it retries on EINTR, throws `last_os_error(path_)` otherwise, advances past short writes, then calls `fs_events::notify(kWrite, path_)`. The WAL has its own `ReadOnlyFd`, which opens with `open_regular_file(path, O_RDONLY)` and calls `::close(fd_)` without checking for -1. I'll declare `Fd` and `write_all` in this header next to `open_regular_file`. I'll move their definitions out of the anonymous namespace. `BufferedFile` will delegate to the free function, and `Wal::replay` will wrap `open_regular_file` in `Fd`. I'm not adding a new ownership type, because the existing `Fd` already has the right contract: it holds -1 for none, and `close()` returns the close(2) result.

The WAL still reads after fstat, so ownership there must behave as before. `BufferedFile` keeps its NVX_CHECK for use after close before it delegates. Tests should cover three things: a write that takes several chunks still arrives whole and fires exactly one write notification; a replay of a missing path still returns empty; and a non-regular path still fails with "not a regular file".